When a delete request arrives for a record that has a known size, the cache can match an entry whose record had no size. If that entry owns a photo of a different length, the photo gets deleted even though it belongs to some other object. Deletion should leave such a photo alone, because it is not the requested object's.

Today cacheDelete terminates the record's strings, then takes the table lock and finds an entry through entryToDelete. It deletes that entry's owned files with no check that they fit the request. An entry whose record had objectCompressedSize of zero can match a request that names a real size, and its owned object photo may be a different file altogether. I want to look first. Under the lock I find the entry, return 0 if there is none, and copy out the photo path when the entry's size is unknown and it owns the Object companion. Outside the lock I stat the file. If the request has a nonzero size and the file's length differs, I return 0 and leave it alone. Otherwise the existing locked delete runs.

I do the stat outside the lock on purpose, so no filesystem call is made while the table is held. That means the entry is looked up again in the second block. If the entry changes between the two locks, the check could be stale, but the second lookup still guards against a missing entry. Other cases pass through to the delete: the stat fails, the request size is zero, or the entry's size is known. A test should cover three things. An unknown-size entry whose photo length differs from the request survives. One whose length matches is deleted. A request with size zero still deletes it.